Several test files each carry their own copy of the same small lambda that finds a column's position in a CSV header. These copies should become one shared helper so the lookup is defined, documented and maintained in a single place and stays consistent.

Today ReadCollection builds a local `column` lambda. It runs std::find over the split header and turns the iterator distance into a std::size_t. A missing name therefore yields header.size(). The same lambda appears word for word in the TBellFCH group test and in the Collection lead-head test. I want one inline function beside Repeat and ReadFile in the shared test support header, called as test::ColumnOf(header, name). I prefer a free function taking the header to a lambda factory, because every caller already holds a std::vector<std::string>. I'll write it with std::ranges::find, and the support header then needs <algorithm> and <vector>.

The "not found" result has to stay header.size(). Callers depend on it. ReadCollection skips rows whose values.size() <= groups, and the tests assert the highest column is less than header.size(). I will state that in the helper's comment. The Collection test file also needs to include the support header. Whether this file already includes it still needs checking.